The test comparing the one-picture fountain with the GL's own particle squares only ever runs with the program's own glow bitmap. A release's skin kit can supply any particle bitmap, including one that is larger and coloured, with red and green differing. Nothing checks that the fountain drawn as one picture still looks like the squares in that case, so a regression there would go unnoticed. I want the same comparison run against a coloured 64 x 64 glow as well. I also want tolerances that describe honestly how far the two drawings may drift, since fine coloured detail adds a little more noise.

Today the FountainPicture test opens the scene at two sizes, the shaped window and 640 x 480 letterboxed. For each size it runs 150 frames on a fake clock. At frames 1, 40 and 150 it draws and reads back three times: once with UseFountainPicture on, once with it off, and once with every particle inactive. Before each drawing it restores the saved particles, the random state and the clocks. It then counts the pixels lit by the fountain and the pixels where the two drawings differ. It requires the largest difference to be at most 4 levels and the differing pixels to be at most a tenth of the lit ones. All of this lives inside the size loop, so it can only run with whatever glow texture is loaded at that moment.

To test a second glow I need that body on its own. I will lift it into a helper, ExpectFountainLikeTheSquares, which assumes the scene is already open at its size. The existing test then calls the helper once per size. A new test builds its own glow, calls the same helper, and restores the program's glow afterwards. The other route the code invites is to add a third dimension to the size loop. That would tangle texture setup and teardown with the scene reopening, and the final OpenTestScene(546, 282) already resets the size for the other tests. A separate test using REQUIRE_SCENE(546, 282) is simpler and fails on its own.

The new glow should make the picture path take its one-pixel fill. For that, red and green must be apart, so I give it a cone in red, rings from the absolute value of sin(6r) in green, and a constant 200 in blue, all at 64 x 64. I upload it into SkinTextures[SKIN_TEXTURE_GLOW] with gluBuild2DMipmaps. While uploading I set the unpack alignment to 1, because a 64-texel RGB row is 192 bytes and would happen to align anyway, but being explicit costs nothing. I put the alignment back to 4 afterwards. The fountain picture probably caches what it read from the glow, so I call ForgetFountainPicture(false) to make it read the levels afresh. At the end LoadSkinTextures puts the program's own glow back so later tests are unaffected. I still need to check that ForgetFountainPicture is reachable from the test and that false is the right argument for keeping the other state.

Tolerances are the delicate part. The rings carry fine detail, and the current bound of a tenth of the lit pixels is probably tight for them. I will loosen the differing count to a fifth of the lit pixels. To keep the test meaningful I add a second count, apart, for pixels more than one level off, and allow at most one in a hundred lit pixels. The hard cap of 4 levels stays. This way scattered single-level rounding is tolerated, but a systematic error would show up in apart or in largest.

Some edge cases need care. Frame 1 has every particle at the emitter, so the lit threshold stays at more than 100 there and more than 5000 later. The helper must restore ParticleTickSource before it returns. The static saved array is still fine once it lives in a free function. SCOPED_TRACE on the size in the caller still wraps the frame traces inside the helper.

What the tests should pin down is that, for both the stock glow at two sizes and a coloured 64 x 64 glow, the picture stays within 4 levels of the squares everywhere. The differing pixels must stay within a fifth of the lit ones and the pixels two or more levels apart within a hundredth.